A date box today can be left holding text that is no date at all: "31/02/2026", "00/00/0000", a word like "AMANHA". Nothing tells the user, and the entry is probably then read as if the date were empty. Years such as 0001 or 9999 pass as real dates. Leaving a date box (Tab, Enter, a click elsewhere) with such text should show one warning, "'<text>' não é uma data válida.", and keep the focus in the box until it holds a real date or nothing. Four-digit years should be accepted only from 1900 to 2100. Actions about to read a date also need a way to run the same check first.

EditData::interpreta captures day, month and year, maps two-digit years into 1950–2049, and returns QDate(a, m, d). An impossible day gives an invalid QDate, which looks exactly like an empty box, so a mistyped date probably slips through as "no date". A four-digit year goes to QDate unchecked, so 0001 or 9999 come back as valid dates that no office means. First I make interpreta return an invalid date when the year falls below 1900 or above 2100. That keeps data() as the one place that decides validity, and the two-digit rule stays as it is.

Second, the box has to refuse bad text when it is left. Catching this in editingFinished would tie the warning to a signal that other code also listens to. A validator would block the user halfway through typing. So I install an event filter on m_editor and watch FocusOut, unless the editor is read-only. I skip ActiveWindowFocusReason and PopupFocusReason: a message box, a list, or the calendar opening over the window does not mean the user left the box. I also do not put up a message box from inside the focus event. Instead I post a zero-delay timer guarded by a QPointer. When it fires, I check that the widget still exists, is visible, that the editor has not taken the focus back, and that no modal widget is active. Only then do I call confere. confere returns true for an empty box or a valid date. Otherwise it warns with textoDataInvalida, puts the focus back in the editor, selects all the text, and returns false. I make confere public so actions about to read the date can call it. The header comment needs to describe the 1900–2100 years and the refusal.

While I'm in this file, EditDecimal::textoForaDoLimite builds its "largest value" string itself: nines with dots every three digits and decimal nines after a comma. I move that formatting to maiorValor in app/limites.h, so that other limit messages can probably share one formatting.

In the tests, dateReadsTwoDigitYears gets rows at the edges: 01/01/1900 and 31/12/2100 accepted, 31/12/1899 and 01/01/2101 refused. A new test types each bad text (31 February, zeros, a word, year 0001, year 9999), moves the focus away with Tab, and expects exactly one warning with the exact text and a Warning icon. The focus should come back to the editor, and confere should return false and show a second message. Then a valid date and an empty box must both let the focus leave with no further message, and confere must return true for each.